The campaign tests already check the combined campaign GeoPackage against ogrinfo, but two other outputs are never read back by a real GIS reader. The first is a single session exported alone with `export --format gpkg`. The second is a campaign run with a `--cells` file in OpenCelliD format. I want a test that opens both files with ogrinfo. It should confirm which layers each one contains, which it must leave out, and how many features the key layers hold. A broken layer or a misplaced one would otherwise reach users unnoticed. The test should skip cleanly when ogrinfo is not installed.

The existing GeoPackage test covers only the campaign's own output. Two paths are untested against ogrinfo. One is the single-session export. The other is the campaign run given a cells file, which should add a sites layer. I want one new test in the CampaignTest fixture that drives both commands through Shell and Host(), then queries each layer with `ogrinfo -ro -so file layer`. This reuses the fixture's Drives, Dir and Lines helpers. It follows the pattern of the neighbouring test and does not parse the GeoPackage with SQLite directly, so it checks what an external reader actually sees.

The expectations come from the data itself. I count positioned samples in Drives[0] by reading its JSON lines and counting records whose position is not "none". The exported samples layer must match that count. The export should also hold exactly one route and one drive_kpis row. It must not contain bins or sites, because those belong to campaigns. The campaign run with cells gets a small two-row CSV in OpenCelliD's header layout: one GSM site and one UMTS site. Its sites layer must report 2 features. The campaign should still have a bins layer, but its bin count depends on the gridding, so I only require that ogrinfo opens it.

I encode this as a table of file, layer name and expected count. Sentinel values cover the two other cases: -1 means the layer must be absent, and -2 means it must be present with any count. For an absent layer, ogrinfo should exit non-zero. For counts, I match the substring "Feature Count: N" followed by a newline. The newline keeps 1 from matching 10 or 12. SCOPED_TRACE labels each failure with its file and layer.

Edge cases: the test asserts the campaign fixture itself succeeded before doing anything else. It skips with GTEST_SKIP when `command -v ogrinfo` fails, so machines without gdal-bin stay green. Whether the cells loader accepts the full OpenCelliD column set still needs a look.